A writer blocked on a full ring is not woken when a segment frees up. It waits until a quarter of the ring has been played, so it can stay stuck well past the point where it could write, and its writes come in bursts. It should be woken as soon as room appears. The device's reading thread must still never wait on the ring's lock.

Today `RingReader::Advance` bumps `segdone` and then counts segments in `freedForWriter_`. It wakes a waiting writer only once that count reaches `max(1, segtotal / 4)` and `GST_OBJECT_TRYLOCK` succeeds. The count resets whenever nobody is waiting or the lock is taken. The aim was fewer wakeups, but a writer that could take one segment is held for up to a quarter of the ring. That adds latency, and it probably matters most with large `segtotal`. The fix is to drop the quarter threshold and the counter. `Advance` then tries the lock on every segment while `waiting` is set, and signals after the compare-and-exchange takes `waiting` from 1 to 0.

I keep the trylock, not a plain lock. That is the part of the old design that protects the device thread. A missed try costs only one segment, because the next advance tries again. Without `freedForWriter_`, `Advance` needs no instance state, so it becomes static and the header loses the member. A test should check three things. A blocked writer is woken after one segment is read. No signal is sent when `waiting` is 0. A held lock leaves `waiting` at 1 for the next segment to handle.